The fuzzer's seed corpus only covers classic PDFs with plain cross-reference tables: simple documents, web-optimized, encrypted, a 1.5-version file, and a few broken variants. Nothing exercises PDF 1.5 object streams, cross-reference streams, or hybrid files. That leaves a whole parsing path with no fuzzing starting points. Please add seeds for these layouts. Include a compressed one, and also uncompressed variants whose stream bytes the fuzzer can mutate directly. Also include a hybrid file that has both a classic table and a stream.

The seed list in `Seeds()` builds documents with `SimplePdf`, `WebOptimized`, and byte-level edits through `Edited`/`ReplaceFirst`. Every one of them uses a classic xref table, including "version_15.pdf", which is only a header change. So the fuzzer has never been given a file where objects live inside an object stream or where cross-references come from an xref stream. Random mutation is very unlikely to stumble into that structure on its own.

I'll add three seeds. The first is `SimplePdfWithStreams()` from the test helpers, which I'm adding in the builder alongside this. It is probably compressed by default, so it gives a realistic file. Compressed streams have a weakness as seeds, though: most mutations of deflate data just fail to decompress. That tests the filter, not the parser. So I also want a document whose object stream and xref stream are stored uncompressed, with no predictor on the xref stream. Then byte flips land in offsets, object numbers and field widths. I'll write a local `PlainStreams(bool hybrid)` helper. It keeps the catalog (object 1) as a normal object, since the file needs a root reachable from the trailer. It puts the pages, page and outline objects 2, 3, 6 and 7 into object stream 4. The xref goes in object 5 with `/Size 8 /Root 1 0 R`.

The hybrid flag switches the ending from `XrefStream` to `HybridXref`. That covers readers that take the classic table and follow `/XRefStm`, which is another path worth seeding. I'm reusing the same object layout for both, so the only difference between the two seeds is the xref form. A difference in behavior between them then points at xref handling.

The builder needs matching support: `ObjectStreamOptions` and `XrefStreamOptions` with `compress` and `predictor` fields, plus `Compressed`, `ObjectStream`, `XrefStream`, `HybridXref` and `End`. These files have to parse cleanly in their unmutated form. Unit tests for the builder should check that each layout resolves the catalog, the single page and the one-outline-item tree with title "One". Otherwise the seeds would teach the fuzzer only error paths.